When a message box closes, the window it was shown over reacts as if the user had just switched to it, so its activation logic runs again. Closing a message should return quietly to the window the user was working in, without counting as an arrival there.

QtDialogs::message builds its QMessageBox with QApplication::activeWindow() as the parent. That is whatever top-level window Qt considers active at that moment. It is probably not what our form-activation tracking treats as the form the user works in, so the box is not seen as belonging to that form. When the box closes and focus goes back, the tracking probably reads it as a fresh activation, and a Form_Activate-style handler fires a second time.

Rather than filtering those returns inside the tracking code, I'll parent the box to activeForm() from ui/FormActivation.h. The box then belongs to that form, and closing it is probably not counted as arriving at it. I still need to check what activeForm() returns when no form is active, and whether the box still centres and stays modal as it did. A test should show a message from a form, close it, and check that the form's activation handler ran only once.